In CGameMenu::Draw the menu buttons sit in an array of pointers to const CButton, so redrawing them needs a const_cast to call Draw(). Casting away const this way is fragile and misleading. The draw path should call Draw() directly without it, and behave exactly as before.

Right now Draw() builds a local array of `const CButton* const` from the button members, in drawing order. It loops over that array to collect button states. Later, for each button flagged in `redraw`, it calls `const_cast<CButton*>(buttons[i])->Draw()`. The array's element type is the whole reason for the cast. The objects are owned through the menu's smart-pointer members and were never really const, so the const qualifier on the pointee adds nothing and only gets in the way.

I'll drop the pointee const and keep the pointer const, making the array `CButton* const`. Then `buttons[i]->Draw()` works directly. The state loop that iterates with `const CButton*` still converts implicitly, so it stays as it is. Another option would be making CButton::Draw const, but Draw probably changes button state, so that would be wrong. Order, `redraw` indexing and behaviour stay the same. Re-aligning the initializer is just formatting. No new test is needed beyond checking that the menu still redraws the same buttons.